The host simulator's call log names each operation with its own hand-written enum and a name-lookup function. This repeats the host function table and can drift from it. Calls should be identified by the same slots and exported names the plugin binds, so the tests and the real table always agree.

Today the header declares kHostFunctionNames as an extern array, and a source file defines it by expanding VINTRAX_FOR_EACH_HOST_FUNCTION with a one-argument macro. The hostsim log keeps a parallel HostOp enum and HostOpName, so every host function is listed twice. I want HostCall::op to be a HostFunctionSlot, and the tests to print kHostFunctionNames[op] directly. The simulator library and the tests probably reach the names across a library boundary. Making the array inline constexpr in the header removes the need to export a data symbol, and it lets any includer index it at compile time. The out-of-line definition then has to go.

I also make both expansion macros variadic (name, ...). The for-each list can then carry extra per-function fields without breaking the slot enum or the name table. The simulator's recording code and CallsOf still need a look so they take HostFunctionSlot. The tests should pin down the exact call order using kHost_ slots, for example kHost_MQObj_Clone and kHost_MQDoc_GetObject.